A large record set that needs ordering has to be read with ORDER BY. The engine's sorter then holds a second copy of every row in memory, because temporary storage may not go to disk unencrypted. Callers need a way to have such a set ordered exactly as ORDER BY would order it, without that doubled memory.

Today the row store only appends, removes and decodes values; finding a column means skipping the fields before it each time. Ordering is left to the engine. To order in place I add a sort to the row store that moves only the row offsets. The comparison has to match ORDER BY exactly: NULL first, then integers and reals together by value, then texts, then blobs by their bytes. BINARY is memcmp over the shorter length and then the lengths. NOCASE folds only A-Z and stops at a NUL in the first text, as the engine does. Ties must keep their read order. I give the store a text accessor so views can reach the UTF-8 bytes without building a QString.

Sorting into a shared row set would disturb other holders, so the data source needs a clone for copy-on-write. The data source's read stamp must include the ordering, so that a reorder counts as a new read. Tests should compare against a real ORDER BY over mixed types, NOCASE with non-ASCII text and embedded NULs, and stability of ties.